The shared module-helper header exports a calling-convention flag constant, `module::kFastCall`, alongside its `fastcall` helper and conversion functions. Each method table uses that flag. Each function table should instead carry its own flag, so the shared header holds only helpers and conversions. The exported Python functions and their signatures must behave exactly as before.

Right now the upload function table passes `module::kFastCall` for `job_payload`, `project_directory` and `import_instructions`. That constant lives in the shared header next to the `fastcall<F>()` template, which casts a function to `PyCFunction`. The other table, with `send_async_job_request`, `analyze_python_file` and the rest, uses the same constant unqualified. I want the header reduced to the cast helper and the argument conversions. So each table file gets its own file-local `kFast` equal to `METH_FASTCALL | METH_KEYWORDS`. In this file it goes in the anonymous namespace.

The value is identical, so call behaviour doesn't change. The `fastcall` casts and the `METH_O` and `METH_NOARGS` entries stay as they are. Once the header definition is gone, any remaining use of `kFastCall` breaks the build. I still need to search the project for other method tables that use it. A test should call each fast-call function with keyword arguments, for example `job_payload(file_path=...)`, to confirm that the keywords flag is still set.